Radio firmware upgrades fail to rename the firmware file now that each request's upload folder is removed once the request is answered. The image should again go back under the path it arrived with, so the upgrade can continue after the check is answered.

Today `startFirmwareUpgrade` validates the package and then runs `mv` to put `Paths::map(FIRMWARE_IMAGE)` back at `uploadPath`. Uploads used to land in one shared folder that stayed in place. Now the multipart code puts each request's parts in a folder of that request's own, through `RequestUploads::placeFor`, and removes that folder once the request is answered. By the time the upgrade moves the image back, the folder under `uploadPath` is probably gone, so `mv` fails with "Failed to rename radio firmware file."

I keep the target path, since the image should return under the name it arrived with, and I recreate only its last folder. I take that folder from `uploadPath` up to the last '/' and make it with `mkdir`, mode 0700 so it belongs to its owning user alone. `EEXIST` is fine. Any other error, such as a missing parent, only logs a warning, because the `mv` that follows still reports the real failure. Who removes this recreated folder later still needs a look. A test should answer the check so the folder is removed, then confirm the image ends up at `uploadPath`, and also confirm that an already existing folder does not block the move.